Small ASCII text helpers, trimming blanks and comparing case-insensitively, are written out several times across the code base with slightly different rules, and some files pull in the INI document header just to reach them. They should live in one shared place so every parser behaves the same way.

This file keeps its own private TrimBlanks and EqualsIgnoringCase in an anonymous namespace. Its TrimBlanks strips only spaces and tabs. Its EqualsIgnoringCase folds only the first argument's a–z to upper case, so it silently depends on every caller passing an upper-case literal second. The INI document code publishes its own versions that trim all of space, tab, CR, LF, VT and FF and fold both sides. Once I include the shared ASCII text header here, these private copies would make unqualified calls ambiguous, so they have to go rather than sit beside it.

Dropping them changes behaviour in two ways. Trimming probably now also strips CR and the other whitespace, which likely helps with CRLF input. Comparison no longer needs an upper-case right-hand side. I still need to check the shared definitions and each call site here. Tests should pin down that values trim spaces and tabs as before, that a trailing CR is removed, and that mixed-case keys still match.